Emissions-aware queries accept per-trip emission factors with no check on their sign. A trip can be given negative grams per passenger-kilometre, and that quietly distorts emissions totals and the Pareto trade-offs between journeys. Each query that takes factors should refuse a negative finite factor with a clear value error naming the trip and the value. The point in each query's documented order of checks at which this refusal happens should be stated.

Today the query entry points resolve factor rows straight into per-trip values. The mc routing between stops and between coordinates, the McULTRA and McTBTR builds, the Pareto oracle, the frontier frame and the cost matrices all work this way. Nothing stops a negative grams value. The fix belongs in one shared resolver in the query inputs, trip_factors. It goes through the rows in list order, refuses the first finite negative factor, and then hands off to per_trip_values. Unknown trip ids are checked too, and a later row for the same trip does not excuse an earlier negative one. Non-finite values still mean "no factor" and pass, and so does negative zero. Because of this, mcultra_active_for can now fail and has to return a QueryResult<bool>.

In this header, the comments on mc_route_between_stops and mc_route_between_coordinates give an exact order of refusals. I need to place the factors check in each list. For stops it comes after the two stop ids. For coordinates it comes after the linked pair and before the departure. The tests should pin the exact message text, that the first negative row wins, and that zeros and non-finite values pass through.